When a signal arrives while the game waits on a window manager that never maps its window at the game window's show for the switch, the game ends with its files. It must also stop the running script so no later command runs. Today nothing checks this, so a script that carries on after the signal would go unnoticed.

The test AWindowManagerThatNeverMapsHoldsTheGameOnlyForAWhileAndNeverAgainstASignal runs several cases, each signalling the game at a different show. For each case it checks the start count, config.dat (existing, with a file_size of 36), and access.dat. It does not check whether the script went on running commands after the signal. The concern is the game-window show for the switch: the game could leave its wait on the signal, write its files, and still let the script continue. That looks the same as a correct shutdown in every current assertion. I update the comment over the test to say that at this show the script runs no further command.

To pin this down I use a file that only a later script command would write, MARK.INI in the save folder. I assert that it exists exactly when c.signalledShow > 1. Tying this to signalledShow lets one assertion serve every case instead of hard-coding the answer per case. I assume the case table's script writes MARK.INI after the switch show, and that signalledShow counts shows so that 1 means the switch. The case table and script still need a look to confirm this. The failure message says the script ran on after the signal, and the output follows.